The status bar of the main window shows text that comes from outside the program, such as the current database's file name. A QLabel decides for itself whether text is rich text. So a name that looks like HTML gets drawn as formatted markup instead of the literal characters. These labels should always show exactly the text they are given.

The main window's constructor creates two QLabel panels in StatusBarMain and the labCurrentDatabase label on the right. None of them sets a text format, so they keep QLabel's default of Qt::AutoText. That default runs a guess on every string and renders anything that looks like markup as rich text. labCurrentDatabase shows the database's file name, and the panels probably show record details taken from the database, so a name containing tags would show up styled or garbled. The fix is to set Qt::PlainText right after each label is created. None of these labels is meant to carry markup, so this costs nothing. The same problem is being fixed in other windows and in the NewNamed helper, but these labels are built with plain new, so they need the call made directly.

A test should give the status bar panels and labCurrentDatabase an HTML-looking string. It should then check that text() returns that string unchanged. It should also check that a grab of each label matches a plain-text QLabel with the same font, alignment and size, which is the comparison the download-dialog test uses. I should also look at whether any other status bar code sets text with real markup on purpose, because that would stop working.